Controls on a window are today only created and given a native handle. Nothing keeps track of what each control does afterwards: its behaviour, its current state, or which group, option, sheet or tab holds it. The window also has nowhere to keep state that all of its controls share. Controls need to be live objects, so a program can change them at run time and respond to their events.

At present, Control in this header holds the description the control is made from, plus a NativeHandle and its children. VrnWindowObject holds the menubar, the control list and the bands. No behaviour object is attached to a control, and a control cannot find its enclosing GROUP, OPTION, SHEET or TAB. I want each Control to own a live ControlObject and to carry a raw parent pointer. The window gets a WindowControlState that is made on first use. Report bands get no object, so the pointer stays null there.

The live types belong in the controls header, and that header will probably include this one. So here I only forward-declare them. A unique_ptr with a plain default deleter would need the complete type wherever Control or VrnWindowObject is destroyed. To avoid that, I give each pointer a small deleter struct whose operator() is defined next to the complete types. Those definitions are something I still have to write. The parent is a non-owning pointer because the parent already owns its children. Tests should check that destroying a window with populated controls frees the objects through the deleters. They should also check that each child's parent points at its container and that report bands keep a null object.